The fake rtlsdr library used in tests forgets a stick as soon as it hands it out. If the caller gives up on a stick while a read is hanging and never closes it, the fake has no record that the stick is still open. It should keep track of every open stick so that such abandoned ones still show up.

Right now `rtlsdr_open` allocates a `new rtlsdr_dev(index)` and gives it to the caller. The caller's pointer is the only reference to it. `rtlsdr_close` logs and deletes it. The only shared state is `reads_in_flight`. So a stick whose read hangs, and which the caller abandons without closing, simply vanishes from the fake's view. I want a registry at namespace scope: a `std::set<rtlsdr_dev*>` guarded by a mutex. Other threads can be inside reads while open and close run, so the set needs the lock. A stick goes in only when `result == 0`, so failed opens never enter. Close erases the stick before `delete`, so the set never holds a dangling pointer.

The set sits inside the anonymous namespace, but the device type is the global `rtlsdr_dev`. I need a forward declaration before the namespace so the name does not refer to a new anonymous-namespace type. I also need to check that `<set>` and `<mutex>` are included. Whatever reports or releases the leftover sticks probably still needs writing. A test should show three things: open then close leaves nothing registered, an abandoned stick with a hung read stays registered, and a failed open registers nothing.